The scan context mixes two kinds of data. Some of it is set once before a pass and only read afterwards: the engine scanner handle, the system and Windows folders, and the 64-bit companion path. The rest is per-pass data such as the process list and its count. Everything the pass needs travels in one mutable object, so it is unclear what a pass may change. The wanted result is that the read-only run configuration lives apart from the pass state. The benchmarks, remediation path and tests should then open, use and close the engine against that configuration.

At the moment `ScanContext` holds everything. `OpenBenchEngine` writes the scanner handle and the two folders into it. `ScanProcesses` takes it alone. This benchmark reads `context.scanner` in two places: inside `ScanExtents`, which `WalkEveryProcess` calls, and in the final `DataScanDelete`. The other pieces follow the same pattern. `OpenScanner` and `CloseScannerAndLibraries` fill and clear the handle on the context. `PassRemediation` reads the folders and the scanner from `context_`. The tests set `companionPath` and call `FillFolders` on the context. So configuration that never changes during a pass sits next to `processIds` and `processCount`, which the pass itself fills and reads.

I am splitting out a `ScanSettings` that carries the scanner, `systemFolder`, `windowsFolder` and `companionPath`. `ScanContext` keeps the per-pass data. `ScanProcesses` and `RunScanPass` take both: settings as a const reference where they only read it, and the context as before. `OpenScanner`, `OpenBenchEngine`, `CloseScannerAndLibraries` and `FillFolders` take settings, because they are the ones that write it. I considered leaving the fields on the context and only marking them const by convention. That would not make the boundary visible in any signature, and the split does.

In this benchmark `ScanExtents` only needs the engine handle, so I pass it a `ZqScannerHandle` directly rather than settings or context. That keeps it independent of both structs. `WalkEveryProcess` still needs the context for whatever it reads about the listed processes, so it gets the context plus the scanner handle. `ReadListedImages(context)` stays as it is. `wmain` declares a `ScanSettings` next to the context, opens the engine into it, hands both to `ScanProcesses`, and deletes `settings.scanner` at the end. The other benchmark changes the same way, and also moves its `companionPath` onto settings. `PassRemediation` now holds settings instead of the context, because remediation only needs the folders and the handle. Its constructor and member presumably need updating in the header. The `ScanSetup` helper in the tests probably needs a `settings` member so that `scan.settings` exists. I still need to check whether anything else reads `context.scanner` or the folders, such as the companion launch code or the run driver that calls `RunScanPass`.

Edge cases are mostly about ordering. The handle has to be set before the pass and deleted only after it. In both benchmarks `DataScanDelete` runs after `victims.clear()`, as before. `CloseScannerAndLibraries` must keep zeroing the handle so a second close does nothing. On the remediation side, an unfilled folder (the `foldersUnknown` case) must behave exactly as an empty folder did on the context.

For tests, the companion-failure suite and the 64-bit companion run now set `companionPath` and the folders on `scan.settings`. They should keep passing unchanged in meaning: the pass still ends, and it still reports the 64-bit processes it could not scan. It would also help to confirm that a pass given a const settings object compiles and scans normally. That pins down that the pass never writes configuration. Both benchmarks should still produce the same figures, because only the handle's source changes.